Windows metafiles that carry bitmaps don't load or draw correctly. This covers stretched and plain DIB records, blits from a memory DC, and DIB pattern brushes. Pattern brushes recorded with BS_PATTERN are treated as the wrong bitmap kind and rejected. Such WMFs should load and draw like the EMF equivalent does, and should be covered by the metafile and damage tests.

Today the record checker treats META_DIBCREATEPATTERNBRUSH with style BS_PATTERN as a 16-bit bitmap and checks it with IsBitmap16Sound. Every other style goes through IsDibSound. The player, though, reads the pattern as a device-independent bitmap whatever the style. So a BS_PATTERN brush is probably judged by the wrong layout and refused, or waved through with the wrong size check. I'll make the check always use IsDibSound from offset 2, still requiring at least two words. I won't keep the branch, because the validator should agree with how the player reads the record. There is also a problem in the test fixture: PackedDib leaves biSizeImage at 0, and Wine's WMF recorder stores only that many pixel bytes. I'll set it to sizeof(bits).

For tests, I'll record PaintBitmapRecords into a placeable WMF at 64×48 (96 in the third argument). The test should check that some pixels get drawn and save a screenshot. I'll also add a "wmf_bitmaps" case to the damage suite, so truncated or corrupted bitmap records are exercised as well.